The helper that runs a saved statement into a grid model, fetches every row and reports errors sits inside the rooms module. Other list windows can't reuse it without depending on rooms. It should live with the shared data-access code, so any module can rerun a search in force.

Right now `openStatement` and the `Statement` struct live in the rooms namespace, next to `RoomRegister`. The helper binds each key/value of `statement.params` into a `Query`. If exec fails, it copies `errorText()` and clears the model. Otherwise it hands the query to the `QSqlQueryModel` and keeps calling `fetchMore` while `canFetchMore` is true, so the last row can be made current. It then checks `lastError()`. None of this is room-specific. It only needs `Query`, `Statement` and `QSqlQueryModel`, so it belongs in the query code, outside any namespace.

I'm moving the function body unchanged into the query source file and dropping the `QSqlQueryModel` include from this file. The rooms header will include `data/query.h` instead of forward-declaring the model. The callers in the room-picker and list windows need `rooms::` removed from `openStatement` and `Statement`. Any other users probably need the same edit. A test should confirm that a failing statement still clears the model and returns the error text, and that a successful one fetches all rows.